A movie ad in the ticker row is drawn in two places. It appears where the row has it and scrolls with the row, but a still copy also stays at the spot where the movie was first laid out. That copy never scrolls and it catches clicks meant for the panel. The movie should appear only where the row puts it, and clicks at the old layout spot should reach the panel as they do anywhere else.

The row already paints the movie ad at its place in the row, and an existing test shows a click on it starts playback. The problem is the spot where the movie was laid out. Probably the movie object still exists there as a visible child widget of the panel. It paints its own frame there and takes mouse events, so while the row scrolls away a frozen picture stays behind and swallows clicks. I could move that widget on every tick so it follows the row. But the row already draws the movie, and the scrolling is staged, so a second moving drawing source would probably fight the stage and cost a widget move per tick. I would rather have nothing show or take input at the layout position. The row drawing stays the only place the movie is seen, and the panel stays the only place clicks land.

The test builds a small movie file in the images directory and sets up one headline plus a movie ad with "ltor" direction. It asserts that the movie is the first item. It then places the row at the view's left edge plus TImageFLASH::kWidth plus 50, so the row's copy cannot overlap the layout spot. It checks three things: the stage colour is at the row's position, that colour is absent at the view's left edge, and panel().childAt at (20, 15) returns nothing.